Pressing F1 over an error or warning message box always opens the general troubleshooting list of messages, even when the manual has a page about that exact message, such as "cannot communicate with KRN". The user then has to find the right entry by hand. F1 on a message box should open the troubleshooting page for the message it shows. Only a message the manual does not cover should fall back to the general list.

Today ShowWindowTopic only checks whether the focused window is a QMessageBox. If it is, the topic is always TopicOf(kMessagesTopic), and the box's text is never read. Other windows get TopicOfDialog on their object name. The manual already has troubleshooting pages for specific messages (cannot communicate, no contact, lost line, port that cannot be opened, wrong panel number, output delay limit, refused value, panel refusals). F1 lands on the generic page only because nothing maps a message to its page.

Message boxes have no object name that identifies the message, so the dialog path cannot serve them. I will match on words from the message text instead, in a small table of words and topics placed in the anonymous namespace. The first entry whose words appear in box->text(), ignoring case, wins. Order therefore matters: the broad word "protocol" goes near the end so narrower phrases are matched first. Two wordings of the port error ("cannot be opened", "Cannot open serial port") point to the same topic. When nothing matches, the topic stays empty and I fall back to kMessagesTopic, so behaviour for unknown messages is unchanged. The dialog branch is left as it is.

The header comment on ShowWindowTopic should now describe the per-message topic with the list as fallback. The F1 test should check that "Error: cannot communicate with KRN" resolves to trouble/cannot-communicate.html, and that an unmatched box such as "Disconnected" still goes to trouble/index.html.